When a folder pair list contains a huge line, say a 10 MB one, the error today is wrong or useless. A line that grows past the limit through its variables is reported as an invalid variable. A line that is simply read that long is not refused up front, and a message that quotes it in full can widen the compare dialog and be slow to lay out. Such a line should be refused as too long, naming the line number and the limit. It should be quoted only in part, never cut in the middle of a character, and the dialog should keep its width.

Today Substitute treats two different failures the same way. If the substitution count passes MaxSubstitutions, or the expanded text passes MaxExpandedLength (1 << 20), it calls invalid(), which gives the "Invalid variable used in FPL line N" text. That is right for a value that holds its own variable. It is wrong for a sound line that just got too long. Load also never checks the length of the line it reads. I'll rename the limit to MaxLineLength, since it now covers both the line as read and the line after substitution. Load will refuse an overlong line before TrimLeft. Substitute will keep invalid() for the round count only and report length through a new message. That message quotes the first 80 bytes followed by " ...". The cut steps back past UTF-8 continuation bytes, so a multi-byte character is never split.

In the dialog, each message line longer than 300 characters is cut when shown. The error label gets an Ignored horizontal size policy so it cannot widen the dialog. The existing test for the line that grows huge now expects the too-long text, and a new self-reference case keeps the invalid-variable text. New tests cover a 10 MB line read directly, with the exact message. They also check a cut that would land inside "é", which must be pulled back to 79 'a's, and a line that grows past 1048576 by using %1 twice with a 600000-character value.